The meaning of a channel row's columns is defined in several places that must agree but can drift apart. The frame encoder has its own list of field positions and names. The table header keeps its own captions. The CHIRP export reads columns by bare numbers 1 to 4. I want one shared definition of each field's position, name and caption so that validation messages, headers and export always refer to the same column.

Today ChannelFrame declares a Field enum (NoField, Channel = 1, Receive = 2, Transmit = 3) and a static fieldName that holds a five-name table. checkRow indexes row.values through ChannelFrame's enum. ChirpCsv::write uses row.value(1) through row.value(4). ChannelModel::headerData carries a separate captions array. Nothing ties these together, and a transfer class is the wrong owner for what a table column means. I will move the positions, the names and the captions into a shared ChannelFields definition next to ChannelRow. ChannelFrame, checkRow, ChirpCsv and ChannelModel will all use it, and fieldName goes away in favour of ChannelFields::name. Indexing the row directly with row[...] probably needs an operator[] on ChannelRow. The include paths also become flat.

Once NoField is gone, isValid can no longer compare errorField against it. Validity becomes "the text is non-empty", and m_errorField defaults to Channel, which means something only when the frame is invalid. I still need to check that every successful encode produces non-empty text and every failure leaves the text empty. Tests should pin down that messages keep the form "接收频率 超出范围: 99.5", that checkRow records each problem under the right field, that the header captions are unchanged, and that the CHIRP export still reads the channel, receive, transmit and remark columns.